The popover finds the running timer through a private helper that reaches into the menu bar time display. The new time-editor and time-settings windows need that same lookup. It should live in one shared place, so every window resolves "the current timer, or none" the same way and no copies drift apart.

Today ZKPopover has its own anonymous-namespace function, displayTimer. It asks ApplicationDelegate::current() for the delegate and returns null if there is no delegate or no menuBarTimeDisplay. Otherwise it returns that display's timer(). The popover stores a pointer to this function in m_timerSource. The lookup is general application state, not popover logic. The new ZKTimeEditorWindow needs the same null-tolerant answer in makeKeyAndOrderFront and in timeEditorDidConfirm, and copying the helper there would duplicate it.

I'll make the lookup a static ApplicationDelegate::currentTimer with identical semantics, so it still returns null when either link is missing. The popover can then point m_timerSource at it directly. Its signature is a plain function returning KPTimer*, which matches what the member took before. The popover no longer needs the KPMenuBarTimeDisplay include; ApplicationDelegate's source picks it up instead. Existing popover tests should still pass unchanged. A test worth keeping or adding checks that, with no delegate, the callers quietly do nothing.